The script player source no longer matches the project's configured clang-format style. Constructor bodies, lambdas, long calls, ternaries and initializer lists are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any format check fails on this file. I want the file brought in line with the formatter's current output so that later edits show only real changes. Nothing it does should change: no messages, no event handling, no answering of dialogs. This is layout only.

The player's logic is fine; what is off is the layout in a handful of places. Reformatting the other sources produces the same kinds of rewrites, so the cause is probably the formatter's settings versus hand-wrapped code rather than anything specific to QvemoScriptPlayer. Doing this by running the formatter, and not by picking a style by hand, keeps the file stable on the next run. Nearby sources get the same treatment, each on its own merits.

Today the constructor of QvemoScriptPlayer ends in an empty `{}` on its own line after the initializer list. The formatter wants the braces split across two lines. Several long expressions are aligned the way someone typed them. In Fail, the failure text is built by a ternary with its `.arg` chain hanging under the first branch. In PlayNext, Finish gets its message aligned after the opening parenthesis. In FindButton, one long Fail call overruns the line. Mouse builds a QMouseEvent with several arguments packed per line, and Tick does the same in its call to `model()->match`. Tick also has a lambda named `checked` with its brace on the declaration line. The QTimer::singleShot in eventFilter has two arguments on one line before a multi-line lambda. AnswerQuestion has the `no` button list and the `fits` ternary wrapped by hand.

The formatter's rules are consistent. When a call's arguments don't fit on one line, it puts each on its own line. A ternary that doesn't fit breaks before `?` and `:`, and the whole expression can move below the `=`. Concatenations break after the `+`. A lambda body goes on its own line with the brace beneath the parameter list. A braced list that overflows is wrapped inside its own braces. I'll accept all of this as the formatter produces it, including the slightly odd short lambda body in Tick. Re-editing by hand would only be undone on the next run.

The main risk is changing meaning while moving text around. The message strings must stay identical. That covers "line %1: %2: %3", "before the first action: ", "no file dialog asked for this answer", "no question was asked for this answer", and the "%1 %2s %3 are shown: name the field of its row after it" wording. The same holds for the page-not-shown text in ShowPage and the file-dialog text in AnswerFileDialog. The `.arg` order must stay as it is. So must the grouping in ShowPage, where the ternary on `titles.isEmpty()` sits in parentheses after the `+`. The QMouseEvent arguments must keep their order: type, local, window, global, button, buttons, modifiers. The `yes` and `no` lists in AnswerQuestion must keep their members and order, because the search loop prefers the first standard button that fits.

To check this, I'll build the file and rerun the formatter, which should then change nothing. I'll also run the existing script-player and walkthrough tests, which should pass untouched. Any test that compares a failure message against exact text is the real guard against a broken string. There is nothing new to test, since no behavior changes.

Formatting changes in the nearby sources are separate work from any behavior changes that happen to travel with them. This file should contain nothing but layout, so that a reviewer can confirm it is whitespace and line breaks alone.